A single hand-edited bad value in the settings file, such as RemoveDuplicates=maybe or a number with stray letters, currently raises "'…' is not a valid integer value". That error fails whatever was reading the setting, even a territory query or a filing run. Such a value should instead fall back to the caller's default and let the work go on. The user should be told once per key which key, value and file are wrong and which default is used instead.

Today ReadBool accepts TRUE/YES/Y and FALSE/NO/N in any case. Any other non-empty value goes to StrToInt, and ReadInteger passes any non-empty value there too. StrToInt raises the conversion error, so one bad key aborts the caller partway through. The query tests show this: a broken engine switch stops the run before any request, and a broken RemoveDuplicates makes filing fail. My plan is to parse with trimmed(value).toInt(&ok, 10). On failure the reader returns the default and passes a message to a reporter the owner sets. I keep the storage free of UI and don't raise, because raising is exactly what needs to stop. An empty value still reads as 0 or false and is not reported. Surrounding spaces should still parse. An out-of-range number fails toInt, so it counts as bad as well.

Reports happen once per key. A mutable list of already-reported paths, compared case-insensitively, lets the const readers record them. Then a run that reads a switch many times, or reads it as s\k and then S\K, is told only once. The message names the key, the section, the native-separator file name, the raw value, what was expected and the default used. Without a reporter set, nothing is said. The header comments on ReadBool and ReadInteger need updating. Tests should cover the read value, the exact report text, silence on the second read of the same key, and a separate report for a different key. The query test should check that the default holds: the engine is asked and duplicates are merged. Whoever owns the settings probably still needs to hook the reporter up to the log.